When applying lighting from the editor fails to reach the device, the profile and the live effect have already changed. The page then patches them back, and the editor has already been laid out for a mode the device never took. The profile, the applied lighting and the editor should change only after the device accepts the write, so a failed write leaves nothing to undo.

Today `CLightingBlockPage::ApplyLightingFromEditor` packs the merged `LightInfo` into four little-endian words by hand. It pushes them through `SetEffectColour` and `Commit`, which set the profile's light info and apply the effect. Only then does it call `LayoutForMode` and `WriteProfileSettings` for the current slot. On failure it replays the held record through the same path and calls `ShowLighting(held)`. So the model changes first and a rollback is attempted afterwards. The rollback is a second full round of model changes, and the editor's layout change is never reverted. The word packing is also duplicated: the keyboard device has its own `RecordWords` copy, and the model unpacks the words again in `SetEffectColour`.

I'd rather write first and commit to the model only on success. I plan to give the model a `WriteLighting(info)`. It writes the lighting block for `CurrentProfileSlot()` and, only when the outcome is done, sets the profile's light info, saves it and applies the lighting. The page then just reports the outcome. On failure it shows `m.CurrentLighting()`, which is still the device's record, and returns 0. On success it lays out the editor and returns `kCmdSuccess`. This needs a `TellFailedWrite` overload taking the outcome rather than a region plus code. The keyboard device's version of this function has the same shape and should get the same treatment, including updating its shown-combo state only after a successful write.

Tests should pin down two things. On a failed or unplugged write, the profile is neither changed nor saved, the lighting is not applied, and the layout is left alone. On success, the profile is saved and the layout is updated.